Two benchmarks each carry their own copy of the code that writes a three-image update package (HInfo, LInfo, RInfo) to a temp directory, and each also defines the 64 KiB image size itself. The station benchmark, which drives the command-line tool in simulate mode, and the in-process image update benchmark can quietly drift apart in package layout or image size. Their numbers then stop being comparable. Both should build the same package from one place, with one image size.

Today the station benchmark has its own kImageSize of 64 KiB and a WritePackage that makes a fixed tavlin-bench-station temp directory. It writes one .bin per section, filled with that section's first letter, and then a pkg.ini listing each image with Image_en=1 and Image_version=1. It returns the directory, so the caller builds the pkg.ini path itself. The image update benchmark has a near-identical WritePackage that takes the directory and returns the pkg.ini path as a string. It also derives kPacketsPerImage and kCodePackets from its own kImageSize, so a size change in only one file would throw its packet expectations off against the other benchmark.

I am moving the writer and the size into a shared UpdatePackage header under the bench namespace. The helper takes the directory and returns the package path, matching the image update benchmark's shape, since both callers need that path and the station one also needs the directory for its logs. Returning the directory instead would force every caller to know the pkg.ini name. The image update benchmark then takes kImageSize from the shared header with a using declaration, so its packet arithmetic follows the shared value.

In this file, BM_StationUpdate now computes the temp directory itself, because it still needs dir / "logs" for --log-dir. It passes the returned path straight to the update argument. The local constant goes too, since nothing else here uses it. The fstream include probably is no longer needed and is worth checking. Running both benchmarks should produce the same packet counts per device as before.